The window's session state is public fields that any code, tests included, can read and overwrite freely. That lets callers set the current question past the set's bounds or leave inconsistent counters. Session state should be read-only from outside, and the only ways to change it should be deliberate and checked, so tests and the window cannot corrupt it.

Right now `Sesion` exposes `PreguntaActual`, `Secuencial`, `FicherosAbiertos`, `NumPreguntas`, `NumTemas`, `Contestadas`, `Clave` and `NombreFichero` as plain members. Tests read them directly, and some assign them, for example `PreguntaActual = 65534` or `= 20`. I am turning the session into a class with accessors. The test files must follow: every read becomes a call such as `PreguntaActual()`. The writes go through a named operation, `ContinuaDesde`, so resuming from a given question is one explicit entry point. I prefer that to a plain setter because it says what the caller means.

In this test only the reads change. Capturing `antes` and comparing to `antes % 4 + 1` keeps the same wrap-around expectation. The history check moves to `HistoriaAbierta()` instead of reaching into the history file object. The window code and any other users of these fields probably need the same update, and I still need to check them.